ID3v2 comment frames (COMM) whose second byte is zero are always read as frames that leave out their language. Some frames really do have an odd language there, such as a zero, "e", zero, or three zero bytes. Reading those with the shift moves the description and text out of place, so the comment shows the wrong content. Such frames should read with their language kept and a correct description and text. Frames that truly lack a language should still read as they do today.

Right now LoadFromData decides hasLanguage from a single test, data.at(1) != 0. Any zero there makes the description start at offset 2. That serves writers that skip the language, but it misreads a frame whose language begins with a zero byte. Take "\0\0e\0\0Odd": the shifted reading puts the description "e" at offset 2, then a text starting with a terminator. The real layout is language "e", an empty description and the text "Odd". A zero byte alone cannot tell the two cases apart, so I want the parse itself to decide. I'll add a helper, languageLeftOut. It keeps the shift only when a zero second byte is followed by what reads as description, terminator and text, with no terminator left inside the text. Trailing terminators are still allowed.

For an unknown encoding I keep the old behaviour and shift, since I can't split on terminators. If no terminator follows the text, as in "\0\0Text", the shift also stands. In UTF-16 both layouts can parse cleanly, and then the shifted one wins. I'll use H::SplitAtTerminator so the encoding's terminator width is respected. Tests should cover the no-language cases with and without a terminator, "e" and all-zero languages with and without a description, and that UTF-16 case.